Reading a large CSV costs more memory than it should. Every record keeps a 4-byte start offset, but in most files a whole block of 256 records spans well under 64 KB, so half of that space is always zero. For tables of tens of millions of short rows, this is a real share of the memory we use. The index should cost about half as much for ordinary files and still handle long records and very large files. Separately, reading gives no sign of progress and cannot be stopped. The caller should be able to follow how many bytes have been read and cancel a long read.

Today `Table` keeps a `std::vector<quint32> m_offsets`, with one entry per record measured from its block's start. It also keeps `m_bases`, holding one `qint64` for every 256 records. An offset of `kFar` (0xFFFFFFFF) sends `recordStart` to `farStart`, which looks the record up in `m_farStarts`. So every record pays 4 bytes, even though a block of 256 records only needs more than 16 bits of offset when it runs past 65535 bytes. That happens only when its records average more than 256 bytes. Typical CSV rows are shorter than that, so the upper two bytes of nearly every offset are wasted.

I want to split each offset into halves. `m_offsets` becomes `quint16` and stays one flat array indexed by record, so the common lookup is still a single load. The high halves go into a separate `m_highOffsets`, allocated 256 entries at a time and only for blocks that need them. `m_bases` becomes `m_blocks`, a vector of `Block` entries. Each entry holds the base and a `wide` index into the high halves, with -1 meaning the block has none. I considered storing each block's offsets as either 16-bit or 32-bit in per-block arrays. That would break the flat indexing and add a pointer to every lookup. Splitting into halves keeps the narrow case cheap and makes the wide case one extra load.

There are a few edge cases. A block can turn wide partway through, once an offset exceeds 0xFFFF. The earlier records' high halves are then already correct, because the new 256-entry run is zero-filled and those offsets fit in 16 bits. An offset of exactly 0xFFFF still fits in a narrow block. The `kFar` sentinel is now assembled from both halves. Because 0xFFFFFFFF is above 0xFFFF, a far record always forces its block wide. That means `recordStart` only needs to test for `kFar` inside the wide branch. `wide` is a `qint32`, which bounds the number of wide blocks, and I think that is ample. `preferLargePages` must use `sizeof(quint16)` when it sizes the offsets array, and the header comment on the table's cost needs updating. I also need a `kBlockMask` constant so the masking is not repeated by hand.

For progress and cancellation, `readCsv` and `readCsvFile` take an optional `WorkControl *control`. Its default is null, so existing callers keep working, and the friend declarations in `Table` must match the new signatures. The builder counts bytes into the control at each record start through a checkpoint that fires about once per megabyte, which keeps the per-record cost small. A cancel ends the read by throwing `WorkCancelled`. The caller starts the phase itself, because it knows the total, which on the command line is the two file sizes together.

Other code has to follow. The command-line reader passes the control from its progress line. The row comparison takes the control as well, though how far that reaches into `rowHashes`, `indexRows` and `chain` still needs checking as I go.

Tests should check `recordStart` against the true starts in several cases:
- a table of only narrow blocks;
- a block that becomes wide at its first record;
- a block that becomes wide in the middle;
- offsets of exactly 65535 and 65536;
- a mix of narrow and wide blocks, so `wide` indices are checked beyond the first.

A far start needs more than 4 GB of text, so it is probably covered only if a test can afford that. For the control, a test should check that the bytes reported grow as the read proceeds and that a cancel throws instead of returning a partial table.